A photo that breaks off part way, with the rest of it possibly sitting on sectors the card could not read, is now reported only as broken off with its rest not found. Users should be told the rest may be lost with those sectors, and such a photo should still be written byte for byte.

In RecoverPhoto, when the bytes are stored whole, the find's damage carries over only if it is BrokenOff, and Whole is set only for None or BrokenOff. The scanner is getting a new damage kind, RestUnreadable, for a broken-off find where unreadable sectors lie in the span its rest was searched in. Nothing in this function knows that kind yet. Such a find would fall through with Damage left at None and would be counted as whole, as if it were undamaged. That wrong answer reaches the list row and the error text.

RestUnreadable is a refinement of BrokenOff: the data on the card is the same, and only the explanation differs. So I add it next to BrokenOff in both places and do not add a separate branch. The earlier branches for unreadable sectors and for not stored whole still come first. The comment about writing a broken-off photo byte for byte now covers both kinds. A test should check that a RestUnreadable find with whole bytes comes back with that damage and Whole true. It should also check that a find that is not stored whole still reports NotStoredWhole.